Several message parser behaviours mislead users or reach outside the attachments folder. An inline forwarded message (message/rfc822) replaces the outer message's sender, date, subject and body, so a forward shows up as if the original sender had sent it. A plain filename such as "my_file.txt" is read as quoted-printable and shown as "my file.txt". Attachment names keep invisible and text-direction characters, so "Invoice ‮fdp.desktop" can look like a PDF. UU blocks are decoded in the shared temporary directory under names taken from the message. Temporary file names are easy to guess. All of these should be fixed.

Today an embedded message/rfc822 part takes over the record. The forwarded_inline fixture comes out with subject "Original", sender Eve Adams and her date, and the first header is hers. Deep nesting follows the same path: the subject lands on "level " of depth minus 50, so the parser keeps descending into embedded messages until some depth limit. I want the outer message to stay the record. The embedded one becomes an attachment named after its subject plus ".eml" ("Original.eml", "level N-1.eml"). It is stored whole, headers included, and its quoted-printable body stays undecoded ("na=EFve."). In the real-world table the third list for that fixture becomes a single empty entry. I take that to be a per-attachment value such as a content id, but I still need to check what that column holds. The body gains an extra empty line where the embedded part used to be.

Filenames currently go through DecodeQuotedPrintable with underscores mapped to spaces whenever the parameter is not RFC 2231 extended. That turns "my_file.txt" into "my file.txt", and a name like "a=b c_d.pdf" would be mangled too. Only encoded words and RFC 2231 values should be decoded. The test renamed to SameNameTwiceAndUnderscoresKeptInNames will expect "my_file.txt". The body part in that same message still decodes "snake_case=3Dyes" normally.

SanitizeAttachmentName drops only bytes below 32 and 127, one byte at a time. I'll make it walk UTF-8 sequences and drop Unicode format characters and C1 controls. That covers the bidi overrides, embeddings, isolates and marks, plus zero-width joiners, the word joiner, the BOM, the soft hyphen, the Arabic letter mark and the tag characters. Real letters in Latin, Hebrew and CJK must stay. Bytes that do not start a valid sequence, such as Latin-1 "\xE9", pass through unchanged. Reading C1 as code points only when they come from a multi-byte sequence keeps that Latin-1 case intact. A name made only of an override comes out empty. These cases go in a plain table test that needs no fixture.

SaveUUBlock currently calls UUDecodeBlock into TempDir, using a name that comes from the "begin" line. It then renames or copies the result into the attachments folder. A block naming the file being parsed, or a neighbouring temp file, can therefore touch those files. I'll decode under a temporary name inside AttachmentsDir and then rename it to the unique attachment path, with no copy fallback, because both paths are now in the same directory. The UUE extraction test should check that "one.txt" does not appear in TempDir and that AttachmentsDir holds exactly the two attachments. The hostile test parses from a temp file, as the fetch does. It should check that the source file and a neighbouring file are untouched, and that path-prefixed names become numbered ".tmp" attachments.

MakeTempFileName draws from an mt19937 over 0 to 9999 and retries on EEXIST. I'll base it on mkostemps with six template characters between "Temp" and ".tmp". The test then pins the length: TempDir plus 4 plus 6 plus 4, with the prefix, extension and existence checks kept.

Elsewhere, the MIME fields should come only from each named, unfolded header, so a DKIM signature or a subject that mentions "content-type:" is never read as the field. Calendar summaries and part content ids probably tie in with the attachment handling and need a look. I also need to review the other fixture expectations for fallout from the rfc822 change.